The JSON value parser caps nesting depth but places no limit on how many values a document holds, so a large input can grow an unbounded tree in memory. Callers should be able to set a cap on the total number of values, counting every scalar, array and object as one. Parsing should stop as soon as the cap is passed, with a clear "document holds more than N values" error. The default stays unbounded.

Today `parse_value` takes `max_depth` and `nan_and_infinity` as trailing positional arguments. Adding a third knob that way would make calls unreadable, and callers that only want standard JSON already have to spell out `kDefaultMaxDepth`. I'll put the limits into one struct with defaults for each field. Callers can then use designated initializers such as `{.nan_and_infinity = false}`. That means updating the existing callers that pass `false`: the standard-JSON reader and the tests.

In `ValueBuilder`, I'll count at two points. A scalar is counted in `add`, and a container is counted in `open`. `close` must not count the finished container a second time, so it attaches without counting. Counting happens before the tree is touched, so reading stops as soon as the count would exceed `max_values`. The default maximum is `size_t(-1)`, so an unbounded parse never trips the cap. The error message needs its own branch next to the existing "nesting too deep" one. Tests should check that a document with exactly N values parses and one with N+1 fails. They should cover containers as well as scalars, check the message text, and check that the too-deep message still wins when that limit is what fails.